When 2D texture quads are drawn and the texture or blend mode changes every few quads, each new run of quads starts on the slow path: full vertices are built and sent through the general textured-quad draw before the following quads can go straight into the batch. Scenes that switch textures often lose most of the benefit of run batching. The first quad of a new run should also go straight into the batch, and the pixels must stay identical to drawing the same quads the general way. This holds for textures with and without mapped texture coordinates, and for quads that carry their own blend mode.

Today `TSurfaceTexture::DrawWithParams` first tries `AddTexturedQuadToRun`, which only succeeds when a run of the same effect, texture and state serial is already open. When that fails, it builds four `TVertex2d` with `TRenderer::BuildPlainQuadVertices` and hands them to `DrawTexturedQuad`. That call goes through the general pass machinery and opens a run with `BeginQuadRun`. The cost is small for a long run of one texture. When textures alternate every few quads, though, a large share of the quads pay the full price.

I want a renderer entry point that takes the corners, colour, uv and alpha directly. When the default 2D effect alone draws the quad (in 2D, no next effect, the effect already holding this texture, and the texture loaded), it appends to the run if it can. Otherwise it applies the pass the way DrawVertices would and starts a new run with the quad written straight into the batch. When the default 2D effect does not draw the quad alone, it falls back to building vertices and calling `DrawTexturedQuad`. In the draw cache, the corner-writing code moves out of `AddQuadCornersToRun` so that a new run-starting call can share it. That call reads the bound texture's coordinate transform to decide whether uv must be mapped. I am not adding a separate fast path in `DrawWithParams`. Keeping the eligibility check in the renderer means other callers can use it, and the fallback stays in one place.

The existing test compares quads drawn with blend mode -1 against the same quads drawn with blend mode 0. That used to be an honest comparison, because a given blend mode forced the general route. Once a blend mode of 0 on the default effect also goes through the new corner path, both sides take the same code and the test proves nothing. So the reference has to be drawn truly the general way: set the texture on the default effect, build the quad with `BuildQuad` and `BuildPlainQuadVertices`, and call `DrawVertices(6, ...)`. I will pull the per-quad parameters into a `RunQuad(i)` helper and the texture setup into a `TexturedSquare` helper. The helper makes the sub-surface flag and the texture-coordinate transform an explicit choice, so mapped and unmapped textures can both be tested.

The long-run test keeps its shape. It draws 3000 quads of one texture, including runs of eight equal colours where a draw may not be cut. It then compares pixels byte for byte and bounds the direct path's DrawPrimitiveUP count: more than two above the general count and fewer than forty above it.

A second test should exercise what the change targets: 600 quads drawn from three textures chosen by `(i / 3 + i / 7) % 3`. Two of the textures are mapped and of different sizes, and one is not mapped. Blend mode 2 is given to five quads in every fifty. On the general side, the blend mode is set on the effect around those quads and then put back to 0, which is probably the effect's default. `DrawWithParams` restores whatever it found, so the two sides should agree. This test pins down the mapped and unmapped uv on the first quad of each run, and the flush when a new run does not fit the remaining capacity. It also pins down correct state after a blend mode is applied and undone.

One subtlety in writing corners is that the arithmetic must match `BuildQuadVertices` bit for bit, including -0 and infinities. I will also store the fields directly into the batch rather than build a vertex elsewhere and copy it in. Separately, binding happens on every new run now, so replacing the `dynamic_cast` in `DeviceTextureOf` with an exact `typeid` check is worthwhile, since `TDx9TextureData` is final.